A bar chart that both names its rows along the category axis and lets the user zoom with the mouse wheel has broken labels. When the user zooms, the bars move but the row names stay where they were, spread evenly over the unzoomed plot. Names for rows pushed outside the plot are still drawn. The value axis also shows raw byte counts, which are long and hard to read. Row names should follow their bars when zoomed, and only rows inside the plot should be named. The value axis should be able to show numbers in a readable byte unit, such as "53 Mo".

Today `construireAxes` chooses between two axes. When `modele_.libellesCategories` is set, it builds a `QBarCategoryAxis` with the unique names, hides its own labels, and lets `placerLibellesAxe` draw them. Otherwise it builds a hidden `QValueAxis` whose range goes into `plages_` and whose `rangeChanged` repositions the marks. Zooming probably works by changing the ranges recorded in `plages_`, so a category axis never takes part. `placerLibellesAxe` also assumes a fixed layout: it divides the plot width or height by the number of names to get a row's size. Nothing re-runs it when a range changes.

My fix is to keep the name data and the axis type separate. `libellesPage_` and `axeInverse_` are filled whenever the chart names its categories. The category axis is used only when the chart names categories and does not zoom (`!modele_.zoomSouris`). A zooming chart with names gets the value-axis branch. I extend its `rangeChanged` handler to call `placerLibellesAxe` as well as `placerMarques`, so the names are redrawn on each zoom step. I could instead try to make the category axis follow the zoom, but the value axis already zooms and already carries marks, so reusing it is the smaller step. The reversal of `libellesPage_` for horizontal charts moves out of the first branch and applies after both, so index k in the list always matches axis position k. When no names are collected the list is empty and reversing it does nothing.

In `placerLibellesAxe`, a row's size now comes from mapping positions 0 and 1 through `serieAxes_` and taking the distance along the category direction. This gives the correct spacing whether the chart is zoomed or not. I clamp it to at least 1.0 so a degenerate mapping never gives a zero row that later arithmetic might divide by. Each label's position is then checked against the plot area with half a pixel of slack, and rows mapped outside are skipped. Without that check, labels for rows zoomed away would draw over the axis margin or beyond.

The second need is byte units on the value axis. Elsewhere `construire` is getting a `diviseur_` and a `unite_`, chosen from the largest absolute value in the active cartesian series when `modele_.axeEnOctets` is set. For the axis to agree with the bars, `construireAxes` has to compute `bas` and `haut` from the divided values. This matters beyond the range itself. The choice between "%.0f" and "%.1f" depends on `haut - bas >= 10`, and that must be judged in the displayed unit, not in raw bytes. The unit is appended to the label format so the axis reads "53 Mo". The headroom factor on `haut` and the fallback of 1.0 stay as they are, now applied to the divided numbers.

Other parts must follow the same division: the bar sets and line vertices in `construireBarres` and `construireLigne`, and the anchors of the marks. Marks sit at divided values while their text keeps its own format. Row tooltips are being reworked at the same time, probably driven by mouse movement over the rows instead of `QToolTip`, and `effacerDessin` must reset that row state.

A test should build a horizontal and a vertical zoomable chart with category names, zoom in, and check two things. Each drawn name should sit at its bar's mapped position. Rows outside the plot should have no label. It should also check that a non-zooming chart still uses a category axis. For bytes, it should check that the value axis range matches the divided values and that the label format ends with the unit.